The library has no way to talk to a remote image server. Users need to set and read the server details, open and close a session, fetch files, list remote folders and read remote image sizes through Put_Server, Get_Server, OPen_Inet, Close_Inet, Get_Remote_File, GetRemoteDir and Get_Image_Dimension. Cleanup must remove those working files too.

Cleanup today calls Lib().utility->DeleteWorkingFiles with Utility::WorkingFileMarkers() and passes "Tarn_FTP::RemoveTmpFiles" as the caller's label. The library is about to own a Tarn_FTP client in Library::ftp, and that client has its own RemoveTmpFiles. So I want Cleanup to call Lib().ftp->RemoveTmpFiles(Text(folder), "") directly. Then one routine decides which working files belong to the remote session. Keeping the direct utility call with only a borrowed label would leave two paths that could drift apart.

The second argument is passed empty. I still need to check in Tarn_FTP what an empty value means and confirm it matches the old marker set. The new Library destructor calls RemoveTmpFiles("", ""), so an empty folder must behave sensibly. A null folder through Text probably becomes empty, and I should check that. Cleanup must not need an open connection, since ftp exists from construction.

This file needs the remote/tarn_ftp.h include. A test should show that Cleanup deletes the same marked files as before, leaves other files alone, and works with no session open.